Loading a Windows plugin library fails today: asking for its PiPL gives only an error saying that reading the PiPL resource of a Windows library is not supported yet. ELF libraries already work, since their PiPL is read from a section. Windows plugins keep the PiPL as a resource of type "PIPL", id 16000, language 1033, inside the DLL. The host should find and return those bytes from a PE image, 32-bit or 64-bit. When they are missing or the file is malformed it should give a clear error, and it must never read past the buffer. This lets Windows plugins be inspected like the others.

Right now `FindPiplInPe` ignores its bytes and always throws a `HostError` saying Windows libraries are not supported. The ELF path beside it is already complete. It builds on an `Image` helper, whose bounds-checked `U16`, `U32`, `Check` and `Slice` reads take a label for the error message. I want the PE path to use that same helper, so that every read from an untrusted file is checked the same way and the errors read alike.

The work is mostly walking the PE format. First I check the "MZ" magic at offset 0 and a minimum size of 0x40. Then I follow the e_lfanew pointer at 0x3C and check the "PE\0\0" signature. I read the section count at +6 and the optional header size at +20. The optional header magic tells PE32+ (0x20B) from PE32 (0x10B), and the data directory array and its count sit at different offsets in each. The resource directory is data directory index 2, so I need at least three directories. Its entry must also fit inside the size the optional header declares. If it doesn't, or its RVA or size is zero, that is "no PiPL resource" and not a malformed file. Resource RVAs have to be turned into file offsets through the section table. A small lambda looks for the section whose raw range holds the requested span. The comparisons are written as `rva - va <= raw_size && size <= raw_size - (rva - va)` so they cannot wrap, and the result is passed through `pe.Check` as well.

The resource tree has three levels: type, name or id, and language. I could write three nearly identical loops inline, but a small `ResourceTree` class that knows the root offset and the resource section size reads better. Its `At` bounds every offset against the resource size, not just against the file, so a bad entry gives a "resource tree entry outside its section" error and does not read unrelated data. `Find` scans the named entries and then the id entries. A high-bit label is a name, compared as a counted UTF-16 string; any character at or above 0x80 becomes '?', so only ASCII names can match. A label without the high bit is compared as an id. The type is looked up by the name "PIPL", then id 16000, then language 1033. `Subdirectory` insists that the high bit is set on the links between levels. At the leaf the high bit must be clear, because that entry points to a data entry holding an RVA and a size.

Some cases need care. The data entry holds an image RVA, not an offset within the tree, so it goes back through `file_offset`. Only the first match at each level is used. The counts `named` and `numbered` are each 16 bits and are added as 32-bit numbers, so the loop count cannot overflow. Each directory entry is still read through `At`, so a huge count only leads to a clear error. The "not found" errors name the missing level, such as "type PIPL", "id 16000" or "language 1033", which helps when a plugin uses another language id.

`FindPipl` probably already sends PE input here by its magic, but I should check that. I also need to confirm that `Image` has `size()` and a public `Check` that works the way I use them.

Tests should build small PE32 and PE32+ images by hand, with one section holding a PIPL/16000/1033 resource, and check that the exact bytes come back. Other tests should cover a missing resource directory, a wrong type name, id or language (the message names the level), an entry offset pointing outside the resource section, a data RVA outside every section, and a file cut short at each header field.